The conversion tests can make reads of the existing ini file fail while it is being copied, but not a failure to open that file. So nothing checks that a failed open also reports NotSaved and leaves both the ini and the cmd file unchanged. That path should be covered too.

Today Load in the copy buffer calls OpenShared without asking the fault hook. step_fault::ReadFails is consulted only before each Read, so ArmRead counts reads only. The test arms read 2, which is probably the second block of the large 9000-character ini. A failed OpenShared returns false from Load exactly as a failed read does, yet no test can trigger it. I could add a separate open-fault knob. Folding the open into the same counter is simpler, though: ask ReadFails once before OpenShared. Then number 1 is the opening and later numbers are reads, and one arming function covers every open and read failure in Load. The header comment for ArmRead has to say that the opening is now counted.

The numbering shifts by one. The old "fail read 2" case becomes failAt 3, still a read part-way through the file. I will loop over 1 and 3. For each, I check that Convert(kExample) returns NotSaved and that afterwards Ini() still equals big and Cmd() equals kExampleCmd. I disarm the fault before checking the files and stream the failing index into that check's message, so a failure there points at its case. Any other caller of ArmRead that relies on the old numbering still needs a look.